The test and host-helper sources do not match the project's formatting style. Brace initializers have a space before the braces, some lines run past the column limit, some comments are aligned inconsistently, and some initializer lists wrap unevenly. The code should be reformatted to the house style so the formatter's check passes and later changes show no formatting noise. Behaviour must stay the same.

Right now the program test writes `ParameterInfo info {}` and `char title[256] {}` with a space before the empty braces. Its `cases` table puts six entries on one row and four on the next. The formatter wants `info{}` with no space. It also wants the aggregate rows packed to the column limit with entries aligned in columns, which gives five and five. The same drift shows up in the parameter and processing tests and in the host's `PluginInstance` helpers. There, long `EXPECT_TRUE(...) << ...` lines, a long template signature and a `std::find_if` lambda pass the limit, and trailing comments are padded to different columns. I prefer running the project's formatter over every affected file to hand-editing one file, so the whole tree ends up consistent.

This is whitespace only. Every case value, the expected strings such as "Current Program", and the order of entries must stay exactly as they are, because the tables drive the checks. For example, the note "nearest index to 5n, halves upwards" must still line up with {0.5, 3}. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing to change.